At start-up the music file is checked once when the stream opens. If the first track's file goes missing or cannot be read after that, when the waveform decodes it, start-up does not stop cleanly today. It should stop with a single error line and exit code 1, and no frame should be drawn.

The existing test AMissingMusicFileStopsTheStartUpBeforeSetup covers a file that is already missing before setup, and that case stops cleanly. A second path remains. The app starts with start.ogg present, so the stream opens. Setup then decodes the same track for the waveform. If that decode fails, the failure probably escapes or gets logged differently instead of going through the same "cannot start:" path. I need to route the waveform decode failure into that path. It should call quit with exit code 1, leave mAudioPlayer unset, and log one Error entry. That entry reads "cannot start: cannot read audio file \"start.ogg\": No such file or directory". I don't want a separate message, because the user should see one consistent line whichever step fails.

The test starts the app, checks that it has not asked to quit, and deletes start.ogg before calling setup. That models the file going away between the two reads. It then checks that quit was requested, the exit code, that mAudioPlayer is empty, that exactly one captured entry exists with the exact text, and that runFrames(1) draws nothing. Where the decode sits relative to the stream open still needs a look.